ListenTCP mishandles two kinds of listen address that have no port. "127.0.0.1:" has an empty port, and today it is not rejected: it goes on to the resolver, which probably binds a port nobody chose. "[::1]", a bracketed IPv6 host with no port at all, is split at a colon inside the brackets and reported with a misleading error. Both should be refused with the same "missing port in address" error that "127.0.0.1" already gets.

ListenTCP splits the address at its last colon. For "127.0.0.1:" that yields an empty port. The numeric check and the service-name check both begin with !port.empty(), so an empty port passes both and the passive resolver receives an empty service. That is the quiet fallback the comment about the resolver warns against. For "[::1]", rfind lands on a colon inside the brackets, so host becomes "[:" and port becomes "1]". The user then gets an error about the port, or possibly about colons, depending on the checks that follow. Neither error tells them the port is missing.

I handle each case directly. An address ending in ']' can only be a bracketed host with no port, so I reject it with "missing port in address" right at the split, next to the existing no-colon case. After the split, I reject an empty port with the same message. Since port is then known to be non-empty, the !port.empty() guards in the numeric and service-name tests are redundant and can go, and the else-if condition gets simpler. "[::1]:" ends with ':', not ']', so it reaches the empty-port check and gets the same error. The table of refused addresses should gain "127.0.0.1:" and "[::1]", each expecting "listen tcp <addr>: missing port in address".